A mouse press on a column header, band header, header button, or one of the sizing edges (column, band, band panel, header panel, row) currently ends mouse-down handling as soon as that interaction starts. The rest of the press processing never runs for these areas, so header and edge clicks are handled differently from clicks anywhere else in the tree list. Mouse-down should always carry on through the normal path after starting a header or edge interaction. The band auto-width resize loop should also read more clearly, with no change in what it does.

Today `MouseDown` stores the hit test in `hit_` and the press point, then calls `StartInteractionAt`. That function switches on `hit_.kind`. For the header and edge kinds it may start sizing, set a pressed column or band, or set a corner state, and then returns true. `MouseDown` returns early on true, so the per-node switch (`htButton`, `htIndent` and the rest) and everything after it is skipped for those presses. Only the `default` case returns false and lets processing continue.

The early return is why header and edge presses skip the normal path. I am removing it instead of adding special cases to the later code. `StartInteractionAt` then only starts the interaction, and `MouseDown` always continues into the node switch. With nothing left to report, the function returns void, each case ends with `break`, and the corner case with `tsNone` breaks instead of returning. The header and edge kinds probably match none of the node cases in `MouseDown`'s switch, so those cases should fall through harmlessly. I still need to read the whole switch and whatever follows it. I want to confirm that nothing there assumes a node hit, and that nothing changes the state just set, such as `tsColumnDown` or a sizing state.

In `StartSizing`, the row branch is guarded by `pressed_node_`. The only place that requests `tsRowSizing` here is the `htRowEdge` case, which assigns `pressed_node_ = hit_.node` right before the call. So the branch keys on the state alone, and a comment states that `pressed_node_` is the row the edge belongs to. This relies on the hit test always giving a node for `htRowEdge`. I need to check that in `HitTest` and confirm that no other caller starts row sizing. Otherwise `NodeRowRect` could get a null node. With the guard gone, such a call would no longer fall through to the later branch. The column and band branches are unchanged.

`ResizeBandAutoWidth` indexed `result.widths` with a `size_t` and cast it to `int` on every pass. I am switching to a range loop over the widths with an explicit `int index` that is incremented at the end of each pass. The name `width_of_band` avoids shadowing the function's `width` parameter. The behaviour stays the same: the first band still gets `model.first_band_offset` added when widths follow columns, every band still goes to either `ResizeBandColumnsFrom` or `SetBandWidth` in order, and it all still runs inside `Locked` after `ScaleHiddenBands`.

The header declaration of `StartInteractionAt` has to change from bool to void. Any other caller that relied on its return value needs a look.

For tests, I want presses on each header and edge kind to still start the right state: column sizing when `CanSizeColumn` allows it, band sizing under `aoBandSizing`, the panel sizings under their options, and row sizing under `aoRowSizing` with `pressed_node_` set to the edge's row. A double click on a column or band edge should still best-fit. Each of these presses should now also run the rest of mouse-down processing. A header-button press outside a corner should leave the state alone. Band auto-width resizing should give the same band widths as before, with and without `band_widths_follow_columns`.